The player has no working camera side: nothing captures frames or measures motion, pausing does not let the camera go, and there are no keys to switch the camera on or off, pick a camera number, or change how many images stay in memory. Users need all of these to drive playback by motion.

Today the command header declares handlers for quick access, flip mode, replay speed, pause and window size, but none for the camera. Elsewhere the main loop only holds a placeholder comment where capture and motion measurement belong. Releasing the camera for a pause does nothing, and reopening it after a pause is empty. Since the camera subsystem is now being wired in, with the camera reached through Io, a config read at start-up and a per-turn motion engine, the keyboard must be able to control it too. So I am declaring three handlers beside the others and giving them the same shape as the rest: one for q (on/off), one for d and D (camera number), and one for < and > (cache size).

The two keys in each pair share one handler, and the key command's parameter of -1 or +1 says which way to move. This follows the existing replay speed handler, which covers s and S. It avoids splitting each pair into separate functions. The dispatch table probably needs new entries that map these keys and their parameters, and that still needs a look. A test should check that d and D change the camera number in opposite directions, that < and > do the same for the cache size, and that q toggles the camera's on/off state.